The band solver's iterative refinement only works where `long double` carries at least 64 bits of mantissa. Elsewhere the build stops on a static assertion. Even where it builds, the extended arithmetic runs on the slow x87 path. The residual b − K·x has to stay accurate for piles whose stiffness terms cancel by up to about 1e15, because refinement is pointless without that. It should reach that accuracy on any compiler and platform, without relying on an extended-precision type. Refinement results should be as good as they are today where extended precision is available.

Today `RefinementResidual` forms r = b − K·x directly from the pile's pieces in `long double`. These pieces are each element's a = 2EI/h and length, and each node's lateral and rotational springs. Once per stiffness build it caches every element's a·3/h as an extended value in `m_vRefineShear`, keyed on `m_nTotalFactorisations`. It then walks the nodes, carrying the shear and moment of the element above. It adds the node's spring terms, forms the element's end shear and end moments from q = (ui − uj)/h, and rounds each residual entry to double. The last node gets only the carried terms and its springs. A `static_assert` demands 64 mantissa bits, and the comments are about keeping values on the floating-point stack.

That assertion is the problem. On targets where `long double` is just `double`, the code does not compile. Switching the assertion off is no answer either, because the residual would quietly lose the extra digits that make refinement worthwhile. `__float128` or a software quad type is not portable everywhere and is slower still. I want double-double arithmetic instead. Each quantity is a pair of doubles whose sum carries roughly twice the precision, using error-free sums and products (FMA-based or split products). That works on any IEEE double machine and gives more than the 64 bits the old code relied on.

I'd rather not bury the double-double kernel inside the solver. I'll put it in its own residual routine that takes a plain description of the pile: node count, element a, the split factors, and the lateral and rotational spring arrays. Then it can be tested on its own and reused. The per-element factors are the place where rounding first enters. So instead of caching one extended 3a/h, I'll compute 3a/h and 6a/h² per element, each as a high and a low double, through a helper in the same unit. They are stored as four lists of n − 1 values laid end to end in `m_vRefineFactors`: shear high, shear low, bend high, bend low. The solver just points into that block. The cache stays keyed on the build count, now as `m_nRefineFactorsBuild`, so a new factorisation recomputes the factors and repeated solves reuse them.

For edge cases, the element count is max(n − 1, 0). A pile of one node, or none, gives an empty factor block, and the routine must then handle just the spring terms, or nothing. The pointer arithmetic into an empty vector yields offsets of zero from whatever `data()` returns, which is fine as long as the routine never reads them. The final node still has no element below it, and the new routine probably handles that itself; I need to check it does. The cache starts at −1, so the first call always builds.

Other pieces must follow. The header member changes from `m_vRefineShear` to `m_vRefineFactors`, and the build counter is renamed with it. `TakeMemory` has to move the new vector. The comments on `SetRefinementSteps`'s documentation and on `RefinementResidual` should say double-double rather than extended precision. The old `Extended` alias and its assertion go away, and this file includes the new residual header.

Tests should compare the new residual against a reference computed in higher precision, or with exact rationals, on a pile built so its stiffness terms cancel strongly. The check is that the error stays at the level of the residual's own rounding rather than of K·x's magnitude. They should also cover n = 1 and a pile with zero springs. One test should confirm that a refactorisation refreshes the cached factors: change the stiffness, solve again, and check the residual. Finally, refinement runs should converge to the same tolerance as before, in a build where `long double` is plain double.